The daemon has several start-up and run-time weaknesses that no end-to-end test covers. A second daemon can be pointed at a data directory another one already uses. Loose permissions on the directory, the settings file (which can hold the mail password) or the day's event file are left as they are. A link planted where the day's file belongs could be written through. A settings file nested very deeply crashes every start. A port already held by another syslog receiver can be silently shared. Each case needs a clear message and a running daemon, and should be checked against the real binary.

Today the end-to-end tests start the real daemon through `RunningDaemon`, which builds a `DaemonProcess` with the data directory and a free UDP port and points the system bus at a path that does not exist. Its stderr is not captured anywhere a test can read. That leaves the daemon's messages untested, and here the messages are the point. Each hardening case should end with a specific line on stderr while the daemon keeps running, or exits with a set status. So `RunningDaemon` takes an optional stderr path and hands it to `DaemonProcess`. That constructor already takes the matching third parameter, as the full-disk channel test shows. Defaulting the path to empty keeps every existing caller as it is.

I need two small helpers beside `waitForLines`. `waitForText` polls a file every 10 ms until a given text appears, or gives up after a bound that defaults to 5000 ms. `occurrences` counts how often a phrase appears. The count matters for the "said once" requirement.

The second-daemon test starts one daemon, then a second `DaemonProcess` on the same directory with another port. It waits up to about five seconds for the second to exit. The second must exit with status 1 and say "another BrantwellSrv (process <pid>) already uses the data directory <dir>", using the first's pid. Then a datagram sent to the first must still land in today's file. That proves the refused start left the running one alone.

The permissions test opens the directory to 0777 and the settings file and today's file to 0666. It checks that a start tightens them to 0750, 0640 and 0640, and that the settings bytes are untouched. It then starts the daemon a second time with the same stderr file. Each "had mode … tightened" message must appear exactly once. The second start finds nothing to fix and says nothing, so a start that reports every time would fail here.

The link test plants a symbolic link as today's file, pointing into another temporary directory. A datagram is sent, and I wait for "cannot append to <day>: it is a symbolic link". The target's contents must stay unchanged and the daemon must still be running. The store-level cases (fifo, missing target, another user's file) are covered by the unit tests, so one representative is enough here. The deep-settings test writes 90,000 brackets open and closed. The daemon must come up, keep the original bytes as Brantwell.ini.bad, and write defaults equal to `defaultSettingsDictionary()`. It must also store events afterwards, which shows the reset did not leave it half-started.

The port test is the subtlest. Address reuse would let the daemon bind beside another receiver and split the traffic without a word. So the test binds a holder socket with SO_REUSEADDR and starts the daemon on that port. It expects "cannot bind UDP port N: Address already in use". A datagram sent now must reach the holder, read with a two-second receive timeout. After the holder closes, the daemon should report "UDP port N bound". I allow 8000 ms for that, since it probably retries on an interval. The next datagram must then land in the day's file, and the holder's message must not. This test builds `DaemonProcess` directly because it must not wait for the port, so it sets the bus variable itself.